Loading a picture opens its file twice: once to check the first two bytes for BMP or JPEG, then again in the loader. For small pictures the second opening costs more than decoding. Loading should work the same but open the file once.

Right now `SDib::Load` calls `GetFileType`, which opens a `CFile`, reads two bytes and closes it. Then `LoadBmp` or `LoadJpeg` reopens the file by path. `CJpegReader::Decode` does its own `fopen` on the resolved path and closes the file itself. I'll move the type check into a helper that takes a caller-owned `CFile`, and seek it back to 0 after the two-byte read. Then BMP decoding can go through `DibReadBmp` on that same file, and JPEG decoding can use its stream through a new `CFile::Stream()`.

That means `Decode` has to take a `FILE*` and stop closing it. The path-based JPEG reads then open and close their own file, and I'll use `Read(FILE*)` for streams the caller owns. `GetFileType` keeps its signature. If the open fails, the file stays closed, so the BMP case falls back to the path loader. Tests should check that both formats still load, that decoding starts at byte 0, and that the reader leaves the stream open.